A rope end dragged quickly and let go right next to a point does not tie to it; it only ties if the finger was nearly still when lifted. Releasing an end near a point should tie it and lay it on that point, however fast the finger was moving.

Today UpdatePos only runs the snap when the squared touch delta is small: below 0.000025f, or below 0.000196f when an attachment is already snapped. A player sweeping an end onto a point and lifting the finger mid-motion never gets a snap. ManipulationEnded then ties the ends only to points they lie near. I don't want to loosen the speed gate, because it keeps a moving rope from sticking to every point it passes. Instead I'll add a separate release step in RopeUtils that snaps the held part as if the finger rested at its last position. For that I'll pull the snap/unsnap logic out of UpdatePos into a shared helper. An end whose snap would put it beyond reach of a tied other end stays where it is. The step returns whether the rope moved, so callers can renew contacts.

The caller is the ghost manipulation code, run from the controller when the part is released. A rope that the snap leaves overlapping something has to be handled there. A ghost goes back to its good place. A rope that was fine where it was let go is restored and unsnapped. Nothing should happen in tray choice. The solution finger gets an even-speed sweep before release for rope ends. A test should pin down that a fast sweep onto a point ends tied.